The function that counts a graph's connected parts mixes two jobs in one body: the quick answer when the walk already reached every node, and the stack-based search over the nodes it missed. I want the search over the unreached nodes to stand on its own, so the quick path stays short and readable. The results must not change: 0 for a graph without nodes, 1 when the walk reached every node, and the full count otherwise.

Today countParts returns 0 when the graph has no nodes. It starts parts at 1 and returns early when walk.count >= n. Otherwise it works through the unreached nodes, using a stack carved out of walk.order just past the visit order at slot walk.count + 1, and increments parts for each new part. I will make countParts only the dispatcher: 0 for no nodes, 1 for a full walk, and otherwise the number of unreached parts plus one. The search moves into its own template over the same Graph and AnyWalk, with the slot lambda and n computed there, and parts starting at 0 instead of 1. The rest of that body's tail must still return parts, which now means only the unreached parts. I need to check that nothing in it relied on the starting value being 1.

I want the helper to sit below countParts so that the documented entry point comes first. That is why I forward-declare the helper template above countParts, rather than moving the whole search ahead of it. The REQUIRES on the walk still holds, because the helper is reached only through countParts. Tests should pin down four cases: an empty graph gives 0, a connected graph gives 1, isolated nodes each add a part, and several multi-node parts give the exact count. Each should run for both the rows graph and the neighbour lists.